The scripted dialogs used in tests throw away the title of every yes/no question, so a test cannot check that the quit question is titled "Fivra". They also cannot answer a yes/no/later question, which the dialogs interface now needs. Tests should be able to do both.

Right now ScriptedDialogs::AskYesNo ignores its title parameter. It records only the text and the icon, then pops the next scripted boolean from yes_no_answers, or returns false when none is left. The window test that answers the quit question twice now wants to check the titles alongside the Stop icons, so I keep each title in a question_titles vector next to question_icons.

The dialogs interface also gains a question with a "later" answer, and the double has to implement it. I give it its own answers queue of Answer values. When that queue is empty, I pass the call to AskYesNo with the Question icon and map the result to Yes or No. Existing tests that only script yes_no_answers then keep working, and the text, icon and title go through the usual recording path. When a scripted Answer is there, I record the text and the Question icon and return it, which is the only way a test can get Later. A test should check both paths: an empty queue falling back to the boolean script, and a queued Later being returned.